The test helpers for scratch directories, patterned bytes and a second process holding a record lock are each written twice: once for the files tests and once for the reset tests. The scripted console backend also sits among the ordinary console headers. The test support should be shared by every test suite from a single place, and test-only code should be clearly marked as such.

At present the files tests get a scratch directory from `ScopedTempDir` in the files test utilities. It creates a fresh directory, makes it the current one, and on destruction returns to the old directory and removes the scratch one. The reset tests have their own `reset_testing::ScratchDir` that does much the same thing. They also have `patternBytes` and a `LockHolder` child process that holds an fcntl write lock the way the door on another node would. This file, the validate-question-file tests, uses `ScopedTempDir` and includes `console/scripted_backend.h`. I'm moving these helpers into one shared test-support header with a single `ScratchDir`. Entering the directory becomes an explicit `ScratchDir::kEnter` argument rather than a side effect, so a caller that only wants a directory can have one without the chdir. `patternBytes` becomes a template on the container type, so reset code writes `patternBytes<Bytes>`. The scripted backend header is renamed to make clear it is test-only.

In this file the change is mechanical. The three tests that made a `ScopedTempDir` now make `ScratchDir dir(ScratchDir::kEnter)`, and the include moves to `scripted_backend_testutil.h`. Every other user of the old names needs the same edit. That covers `TempDirTest`, the question checker and check-files tests, and the reset tests, which drop their `using reset_testing::...` lines for `ScratchDir`, `patternBytes` and `LockHolder`. The tests themselves should still pass unchanged: relative names like QUIZ.QST resolve in the scratch directory, and teardown still returns to the old directory and cleans up.